The three multiple-choice screens (the main quiz, the lesson quiz and the practice panel) each carry their own copy of how four answer options behave. That covers setting and numbering captions, resetting colours, stacking them, lighting one on hover or key press, marking the answer, locking the options, refusing to go on unanswered, and what a screen reader hears. The copies have already drifted apart, and every fix must be made three times. The main quiz form should behave exactly as it does today, but its options should work the same way as the other two screens.

Right now frmMainQuiz2 handles its four OptionButton1 controls by hand. ShowChoices splits strChoices(word) on ':', picks intCorrectOption with floor(4 * Rnd()) after RandomizeFromTimer, writes "1. ", "2. " and so on in front of each caption, and resets value, enabled, white fore colour and transparent back style. It sets each option's left to 960 and stacks each one 75 twips below the one above, starting under Image1. The file also keeps its own highlight helper (yellow back, blue text), a key handler that maps keys to options and skips disabled ones, a Form_MouseMove that clears the lighting only while blnAnswered is 0, a call to tk::markAnswer followed by disabling every option, and an all_of check in cmdNext_Click that shows "Please select an answer before proceeding to next question" when all four are still enabled. frmLessons and PracticePanel each hold a near copy of this.

The cause is plain duplication. The screens differ in only two ways. The lesson quiz shows no number in front of an option but still speaks it, and only the main quiz lights the option chosen by a key. So I am putting the behaviour into one shared object over the four buttons, configured by those two switches. The main quiz builds it as numbered with key lighting, the practice panel as numbered without, and the lessons form as unnumbered without. I could instead pull a few free helpers into the toolkit, the way markAnswer already lives there. But then each form would still own the sequence of reset, lock and announce, and that sequence is exactly where the copies differ today.

Most of the form's body then becomes calls. announceQuestion passes the leading texts and the word's reading, and the shared object appends the options. ShowChoices asks vocabulary::drawStoredChoices for the texts and the correct index, hands the texts over, keeps setting left to 960 itself, and asks for a stack under Image1 with a gap of 75. The answer click uses the boolean result to score. Afterwards the shared object gives the spoken chosen option, plus the correct one when the answer is wrong. The form adds the current score only when the answer is right, and then the message. cmdNext_KeyPress, the mouse-move handlers and the unanswered check all delegate.

There are some edge cases to keep. The "chosen" text for the wrong-answer review still cuts the caption after ". ", so numbered captions must keep exactly that separator. Form_MouseMove no longer tests blnAnswered, so resting must do nothing once an answer is in, or the marks would be wiped. A key press on a locked option must still do nothing. The draw has to keep the first stored choice as the correct one and fill the other slots in order, and I should check that drawStoredChoices still seeds from the timer the way the removed code did. blnAnswered stays on the form for now, and whatever else reads it needs a look.

Other things move with this. The lime colour moves out of toolkit/Palette into game/Colours, and the heading green and heading text colours move there too. questionText moves to game/QuizTexts, and the AnswerKeys and AnswerMarks includes go. frmLessons drops spokenOption and anyOptionSelected. PracticePanel replaces its 480-twip top-to-top step with a 150-twip gap and loses answered_. That keeps the same spacing only if an option is 330 twips tall, which I should confirm.

Tests should pin down several things: the captions for both the numbered and unnumbered settings; the reset state after a new question; the stacked tops for a given start and gap; that answering marks, locks and returns right or wrong; that key presses ignore locked options and light only when configured to; that resting after an answer changes nothing; that going on with no answer shows the message and refuses; and the order of the spoken question and answer.